The fuzz harness writes each input to its scratch file with a raw stream, not through the project's file-writing path that list and settings files use. Scratch writes should take that same path, so fuzzing exercises the real write behaviour. The harness must still stop outright whenever a scratch write fails.

Right now FuzzInputFile::Write opens an ofstream on path_ with binary and trunc, writes the bytes, closes it, and aborts if the stream ended up bad. That is a separate way of writing from the one the rest of the code uses. The working-files probe is moving over to platform::WriteAtomically too, so the harness should go through that writer as well. Its failures show up as a thrown platform::UserError, not as stream state. So I wrap the call, catch UserError, and keep std::abort, because a scratch file that silently failed would make every input look like a missing file and the run look clean.

I pass the bytes as a std::string_view built from data and size. This keeps embedded zero bytes, and a zero-size input still produces an empty file. The fstream include is no longer needed. I need the error and file_io headers plus string_view instead. Any other exception type from the writer still needs a look, since only UserError is caught here. A test should check that the bytes come back unchanged, including an empty input.